PML layers are accepted with any parameter values today. A zero thickness, a non-finite direction, inner face, exponent or delta_max, or a negative exponent or delta_max gives a stretch with no finite value, or a negative one that amplifies instead of absorbing. Such layers should be refused with a clear error naming the volume tag.

Right now nothing checks a PmlRegion before it reaches pml_stretch and material_tensors_with_pml. A zero thickness probably turns into a division by zero inside the stretch profile. A NaN direction or inner face spreads silently into the material tensors. A negative delta_max flips the sign of the loss term. I want a single check, check_pml_region(layer, tag), that throws Error with the prefix "pml on volume tag {tag}: ". Each test is written in negated form, as in !(isfinite(x) && x > 0), so NaN fails it too. Thickness has to be strictly above 0. Exponent and delta_max may be 0 but not negative. Where to call it in the setup path still needs a look.

The test should accept a sane layer and pin the exact message for a zero thickness: "pml on volume tag 4: thickness must be above 0 m, got 0.0". That string depends on what fmt_float gives for 0.0. The test should also check that a negative delta_max and a NaN direction component each throw.